The failing-disk FUSE server only serves a fixed-length disk image for a loop device, so a save can never be tested against a file that sits directly on a FUSE filesystem, where the server alone knows the file's length. I want a second mode that serves one ordinary file owned by a given user, which any user can reach with the kernel checking modes. Its writes should fail in the configured ranges, it should refuse reservations, and it should be able to acknowledge a truncation and then lose it at the next sync. Its final contents must be kept after unmount so they can be checked.

Today the server holds a fixed-size image behind "/disk" and a control file "/fail". A write past the image's end gets ENOSPC. Truncate succeeds only when the size equals the current length, and fallocate punches or zeroes ranges for the loop device's discards. The control text is read as a stream of whitespace-separated offset and length pairs when the file is closed. The mount is private to the user who started it, and when it ends the image is gone. None of this models a file that lives on FUSE itself, which the save tests now need: no reservation, blocks that reveal holes, a length only the server can report, and a cut that is answered and then lost.

I will add a second form of invocation: "file NAME UID GID KEPT MOUNTPOINT". In it the image starts empty and is served as "/NAME", mode 0644, owned by UID and GID. The root directory becomes 0555 with the same owner, so the user's code cannot create a temporary file beside the served one. I pass allow_other and default_permissions so the kernel applies these modes for every user. I also pass attr_timeout=60, so the length from an answered cut stays in the kernel's cache much longer than a save takes, as a real server's answer might. Where the old paths compared against kDisk, IsDisk now picks whichever name is served, and IsFile marks the user's file. Fallocate refuses outright in file mode, which gives the EOPNOTSUPP a save's reservation has to meet.

A write that reaches past the file's end must grow the file instead of getting ENOSPC. If the whole written range touches a failing range, I count the failure and return EIO without growing anything. Otherwise SetLength grows the image, and the existing fail check and copy run as before. I track 4 KiB pieces in a vector of bools. A write marks the pieces it covers, and SetLength drops the pieces past the new end and adds unwritten ones when the file grows. st_blocks is the count of held pieces times eight sectors, so a grown but unwritten span reads as a hole.

For the lost cut, the control text needs a keyword next to the ranges. The whitespace stream cannot tell "lose cuts" apart from numbers, so I parse line by line with sscanf. One consequence is that each range now has to be on its own line, and the test fixtures that write ranges probably need a check for this. When loseCuts is on and a truncate shortens the file, I only record cutTold. FileLength reports it in getattr and bounds reads by it, while the image keeps its old length. The next fsync of the file clears cutTold and returns EIO, after which the file has its old length again. A truncate that does not shorten still applies normally.

At the end, main writes the image to KEPT after fuse_main returns and exits with 1 if opening, writing or closing fails. The argument vector gains a slot: the shared options and the mountpoint in file mode, and a null pointer after the mountpoint in the old form, with argc 6 or 5 to match.

A test should pin down several things. A write through a failing range past the end leaves the length unchanged. st_blocks counts only written pieces after a growing truncate. fallocate gives EOPNOTSUPP. With "lose cuts", stat shows the cut and the next fsync fails with EIO, and KEPT then holds the full old contents. The old SIZE MOUNTPOINT form must behave as it does now.